When a multipart upload's filename ends in a slash (for example "docs/reports/"), the parser keeps the whole string, so the client's directory path reaches the form. The stored filename should always be only the last name element, whatever the trailing slashes.

Today the Parser takes the filename parameter and cuts at the last '/', but only when something follows that slash (slash + 1 < size). So "a/b/c.txt" becomes "c.txt", while "a/b/" stays whole, directories included. The guard exists to avoid producing an empty name, but it throws away the stripping altogether in exactly the trailing-slash case. A bare "/" also passes through unchanged.

I'll move this into a small helper, BaseName, in the anonymous namespace. It first drops all trailing slashes, returns "/" if nothing is left, and otherwise returns the part after the last remaining slash, or the whole name if there is none. That keeps the result non-empty, so is_file and the existing check for an empty filename parameter keep their meaning. Tests should cover "a/b/c.txt" → "c.txt", "a/b/" → "b", "a//" → "a", "/" and "///" → "/", and a plain "c.txt" left unchanged.